A squad member that falls or drifts off the edge of the map is never removed. It keeps moving forever, and its fixed-point position eventually runs past what 16.16 can hold. A member that leaves the world should simply be lost, even while the squad is protected. Separately, the screen darkening while the squad dies needs test coverage.

Today `MoveSquad` applies each member's velocity and updates roll and `kActorLastY`, but never checks the result against the map. A member with downward speed below the bottom row just keeps accumulating y until the 16.16 value overflows. I'll add a pass at the end of `MoveSquad` that kills any actor whose x or y is negative, or whose integer position is at or beyond `kMapColumns * kTileSize` or `kMapRows * kTileSize`. It calls `KillActor` with the forcing flag, so protection doesn't save a member who has left the world. I'll walk from `lastActor` down to 0 because `KillActor` probably compacts the array, and counting down keeps the remaining indices valid. The map constants probably come from `world_draw.h`, so that include is needed. Body emission should also return early for actors far outside the screen, so nothing is drawn for them.

The test places one member well inside the map and one near the bottom at y 19995 with a downward speed. It sets `protection` high, steps once, and expects `lastActor` to be 0 with the survivor still at 1300. That pins down that the right member goes and the other is untouched. A second test drives `DeathStep` from timer 142 and 148 and checks `colourTable[255]`: it should be partly darkened on the first dark frame and fully black on frame 149.